The ASN.1 helpers don't report failure the same way. Most accessors, such as the OID text and time readers, return an Error code. The BIT STRING reader and the DER encoder still return a plain bool, so callers can't tell why either one failed and have to check them differently. I want both to return Error codes like the rest of the module, with clear reasons, and I want every caller updated to match.

Right now asn_GetBits returns false when the node is missing, when the tag isn't a BIT STRING, when the BIT STRING is constructed, and when it has no content. It copies the bytes after the unused-bits count and masks the low bits of the last byte. asn_Encode returns false when the result is empty. Its neighbours, asn_GetOidText and asn_GetTime, already return Error, and callers like the fuzz harness discard those with (void). I'll make asn_GetBits return Error::BAD_FORMAT_ERROR for every one of its rejections and kOk on success. Those rejections are all malformed input from the caller's side, so one format error fits. The constructed case keeps its trace message. asn_Encode reports NO_DATA_ERROR, since its failure means there was nothing to encode, not that the input was bad. The header comments need to say this.

Inside this file, asn_Compare calls asn_Encode and ignores the result. I'll cast those calls to void and add a comment explaining why that's fine: a list that can't be encoded leaves its output empty, so it compares as the empty encoding. I should still check that the encoder really clears out on that path. Every caller across the project has to switch from the bool check to Failed() or a comparison with kOk. That covers the x509 base64 and public-key paths, the key read and write code, the fuzz harness, and the tests. The tests should check that a valid BIT STRING returns kOk with its unused bits cleared, and that a valid encode returns kOk.